The REPLAYS page should list only replay files, but its test does not prove that. Today the test drops a stray "a.txt" into the replays folder and nothing else. A level file (.vhl) whose name looks newer than every replay would be the sharpest case. If it crept in, it would sit at the top of the list, and Return would hand a level to the replay hook. The test should pin down that such a file never shows up, while still checking newest-first order and the 256-entry cap.

The PickingAReplay test fills the replays folder with 258 numbered ".vhr" files, plus an upper-case "20261999-X.VHR" and an "a.txt". It then expects 256 entries: the upper-case file first, then "20261257-x.vhr", down to "20261003-x.vhr". That covers case-insensitive matching and dropping the oldest past 256. The only non-replay file, though, is a ".txt", which shares nothing with the replay extension. A file ending ".vhl", which differs from ".vhr" only in its last letter, is never tried. Whether the listing compares the whole extension or something looser still needs a look in the listing code.

I am adding "20262000-x.vhl" to the folder. Its name sorts after every replay, so if the filter let it through it would land at index 0 and the first-entry check would fail. I am also cutting the numbered files from 258 to 256. With the upper-case file that makes 257 replays, exactly one over the cap, so only "20261000-x.vhr" should be dropped. Any stray entry would then change more than the top name. The expected names become "20261255-x.vhr" at index 1 and "20261001-x.vhr" at index 255.

The "can't read" message after moving down one also has to name "20261255-x.vhr" now. The rest of the flow stays as it is: the failure message clears when the cursor moves up. The comment above the test should say that the page lists no other files. If the test then fails, the listing needs to match the full ".vhr" extension, in any case.